When two or more of the ten sites share a notification's origin, the notification is credited to whichever comes first, so it can land on the wrong site. Such ambiguous cases should be attributed to no site rather than a possibly wrong one.

Right now siteOfOrigin picks the first site whose browser is showing a page of the notification's origin (per shownOrigins, in permissionOrigin's form). Failing that, it picks the first site that owns the origin, and it returns -1 only when nothing matches. "First" quietly breaks ties by slot order. If two slots show the same origin, or two own it, the notification goes to the lower-numbered slot even when it came from the other one. A badge or click then points at the wrong site. I'd rather return -1 for that ambiguity than guess. It's probably better than adding some extra tie-break, since neither candidate is actually known to be right.

I'm rewording the header comment to "the one whose" and "the one that owns", and noting that two or more indistinguishable matches give -1. The implementation needs the same change at both stages. Exactly one showing site wins. If several sites show the origin, the result is -1; I don't drop to owners, because that would reintroduce guessing. With none showing, the rule is applied to owners. Callers that assume a non-negative result when any owner exists still need a look. Tests should cover one match at each stage, duplicates at each stage giving -1, and one shown match overriding several owners.